The JSON layer no longer uses nlohmann, and its strings are no longer plain std::string. The config validator still reads the endpoint URLs and the pubkey with std::string. That breaks the build against the new value type. The checks need to keep working on the new string type so that config validation compiles and behaves as it does today.

In this file, endpoints_pass and validate_config read string settings with get_ref<const std::string&>(). That covers each entry of the endpoints array, which must start with "https://", and the pubkey, which must have a visible character. base::json::Value now holds its strings as base::json::String, which is probably built on the wiping allocator, so asking for a std::string reference no longer matches the stored type. The fix is to ask for const base::json::String& instead. I could copy each value into a std::string, but that would leave unwiped copies of config text behind and add work for no gain.

For endpoints, starts_with is called on the String itself, so that type has to provide it. For has_visible_character, its parameter type still needs a look; it probably takes a string_view or a const std::string&. Nothing else in the logic changes. Tests should confirm that an endpoint without https, a missing or blank pubkey, and a non-string entry are all still rejected.